When an escort ship's name from the escort file contains a right-to-left override, the game's log message about that ship being rammed and damaged gets reversed after the name. The name should show as itself and leave the surrounding game text reading normally.

Right now Ram builds its damage line by gluing escort.Name straight into "Корабль эскорта … поврежден на 1". The name comes from the escort file, which is outside text. A U+202E inside it keeps acting past the end of the name, so " поврежден на 1" renders reversed. The same thing can happen wherever a file-supplied name lands in a DebugTxt line or in LogTable: straggler air attacks, crew promotion, ShipSunk. So I'm routing all of those through one Isolated helper from rules/outside_text.h and not patching each site by hand. In ShipSunk I compute the isolated form once and reuse it for both the log table and the message. Stripping control characters would also work, but it would change the name the player sees. Wrapping the name in U+2068 … U+2069 (first-strong isolate, pop isolate) confines the override and keeps the name's own characters intact.

The test should ram a surfaced boat with an escort named "\u202EВега" and pin the exact line: the name wrapped in U+2068/U+2069, with the override still inside. It should also confirm that the lines before and after are unchanged. Screen-level tests elsewhere can check that the rendered text doesn't flip.